Unlocking an item whose own name ends in ".kvlt" fails: the window and the command line always drop that ending and unlock a different item. A path of just ".kvlt" also passes as a marker. And choosing between a whole-drive unlock and an item unlock happens before the locks are taken.

Today both the window and the tool strip ".kvlt" from whatever they are given. So a locked item named "report.kvlt" can never be reached by its own name, and unlocking it reaches "report" instead. I want one question on `COperation`, `NamesMarker`, that the callers ask first. It returns true only when the path has the marker extension and either sits on no known drive or does not show as an item locked under that name (`vault::ShowsLocked`). `HasMarkerExtension` also needs to measure the file name, not the whole path, so that a name of just ".kvlt" no longer counts as a marker.

The two-argument `Unlock` decides `IsProtected` before `Run` takes the locks. Another copy could protect the drive in between. I'll pass `std::optional<OperationCode>` into `Run` and resolve it after the locks are taken and the records are reloaded. The own-item check falls back to `kUnlockItem`. A tool test should lock both "report" and "report.kvlt", check that unlocking ".kvlt" fails, and check that unlocking "report.kvlt" brings back only that item.